When an image is saved over an existing file, the previous version is meant to go to the recycle bin. On a volume where the bin cannot take it, the shell deletes it for good without a word. Replacing a file should never destroy the user's previous version silently. In that case the user should be asked. If they refuse, the old file stays exactly as it was, the new file is not put in its place, and nothing temporary is left beside it.

The replace path in the image tools keeps the old file until the new one is written. Once the new one is written, the previous version is sent to the recycle bin. I am making the lower layer stop trusting the shell here. When the bin can't take a file, the recycle step calls a ConfirmDeleteForGood hook with the path. It deletes for good only on a yes, and reports a Kept outcome otherwise. WriteFileReplacing then has to honour that outcome. On a refusal it throws a FileWriteError whose PreviousKept() is true. The original bytes stay at the name, and the freshly written temporary is cleaned away rather than left as a "~" file beside it. I prefer this to checking the bin's capacity up front, because only the actual recycle attempt reveals the failure.

The test for the image side uses test::BrokenTrash to simulate a bin that refuses. It runs two rounds, first a refusal and then an agreement. In both rounds the hook must be asked exactly once, with the target path. On refusal, the call must throw with PreviousKept() true and the file must still read "previous version". On agreement the file reads "new". Afterwards I reset the hook to nullptr, so later tests see the default, which presumably never destroys anything unasked. The last check is that no file matching "~*" remains in the directory. That pins down the cleanup of our work files in both branches.